When RAM edits are written back into a save state, the editor can produce a file larger than the format allows. Loading that file later fails. Saving should refuse such a result up front with a clear error that names the file, its size and the limit. The rewritten bytes should also be checked by reparsing them, so a broken file is never written out.

Today the file builds edited bytes from an image, for example through WithChanges and the image's WithRam, and parses files through ParseAs. Nothing ties the two together. Once changes are applied, the new contents are not checked against the format's maxFileSize. They are also not run back through the format's parser, so the loader could reject a file that the editor happily saved. I want one place that takes the format, the image, the RAM changes and the file name. It builds the contents and throws ETooLargeToSave when the size exceeds format.maxFileSize. A size exactly equal to the limit is allowed, which matches what the loader accepts. It then parses the contents with format.parse and hands back both the bytes and the parsed image, moving them rather than copying.

Returning the parsed image means callers don't need a second parse to refresh their view. It also means any parse refusal comes out of the same call. ETooLargeToSave probably lives in base/Errors.h, so that header has to be included, along with <utility> for std::move. The Rewrite struct and its declaration belong in the header. Save paths should call this helper. Tests should cover a file exactly at the limit, a file one byte over it, and a round trip where the returned image reflects the changes.